The run kernels call reizUndRauschen for every neuron with a stimulus on every step. That means reading the tables and checking the windows again even when nothing can change until the next table point or window edge. This costs time in long runs. The kernels should keep the stimulus currents while they cannot change. They must still give exactly the same currents and the same noise sequence as the models' own steps.

Today reizUndRauschen sets the table currents per compartment, advances the shared noise state for a neuron with noise, and sums the legacy soma windows on every call. The noise update is written inline there, so a kernel that wants to skip the stimulus work cannot draw the noise by itself. I move the noise into its own function, netzRauschen(T), declared in this header. A held neuron then still draws noise every step, in the same order, and the shared random sequence stays the same. I also declare reizGleichBis. After a step at t has moved the cursors, it returns the earliest table start time or window edge strictly after t. It returns t itself when the cursor's next point is already at or before t, because the cursor moves one point per step and has to keep stepping. It returns +inf when nothing changes any more. Cursors out of range are skipped, and NaN edges fail both comparisons.

The kernel caches the soma current and the span it holds for, and it reloads when the user edits tables. A test must pin down points closer together than a step, several points stacked at 0, pulses into the soma and into a segment, and window edges that fall between steps, in dendrite modes 1 and 3, with the kernel output compared against the models' own steps.